When a user deletes the Quorvel bundle from the OFX plug-ins folder, the app still says the plug-in is installed and ready. It also shows the old versions and asks the update check about them. The status should say the plug-in is gone, tell the user how to reinstall it, and stop presenting those versions as installed.

Right now build_status decides between kReadyMessage and kNotInstalledMessage only by whether state.installed_plugin_version or installed_pro_version is recorded. It copies those versions straight onto the status. status_with_last_check compares the last check's asked versions against the state directly. Nothing looks at the disk, so a removed bundle still reads as ready. I'll declare an InstalledPlugin view in this header with a gone flag and a new kPluginGoneMessage. When versions are recorded but no bundle of ours is present, the view drops the versions and sets gone. The recorded state itself stays untouched.

I'm putting this behind one function, not editing each caller. That way the card, the update check and the last-check comparison all read the same effective versions. When nothing is recorded, I skip the disk check. The presence test probably lives in ofx_cache and needs a look. It must accept Quorvel.ofx.bundle, QuorvelPro and other names of ours. It must reject another vendor's bundle and a set-aside ".old-" copy. Tests should pin each of those rows. Existing tests also need a placed bundle wherever they record a version.